The assembler does not always name its outputs the same way. When a folder already holds NAME.s19, NAME.lst or NAME.sym in lower case, and no upper-case one, it writes over that file instead of producing NAME.S19, NAME.LST and NAME.SYM. So the output names depend on what happens to be lying in the folder. Scripts and tools that expect the documented upper-case names can miss the fresh result. The products should always be NAME.S19, NAME.LST and NAME.SYM.

Today main builds each product path through produit(base, ext). It returns base plus the upper-case extension, except when that file is absent and a lower-case spelling exists; then it returns the lower-case one. The header comment documents this exception. On a case-sensitive filesystem the result is that output names follow whatever an earlier tool or user left behind. I don't want to extend the heuristic, for example by preferring whichever file is newer. The simplest predictable rule is to always write base + ".LST", ".SYM" and ".S19". So I drop produit entirely, use the fixed names in the produits list, and trim the header comment so it no longer promises to keep the existing spelling.

One consequence: on a case-sensitive filesystem an existing NAME.s19 is no longer replaced. It stays beside the new NAME.S19 as a stale file, and I accept that. On a case-insensitive filesystem the temporary-file replacement in ecrireProduits lands on the same file. Whether the on-disk name then takes the upper-case spelling or keeps the old one depends on how the rename behaves, which still needs a look. A test should pin down that a folder containing only NAME.s19 ends up with NAME.S19 after a successful assembly, with the right contents. It should also check that a failed assembly still leaves every product untouched. Any documentation or tests that describe the old lower-case behaviour probably need updating too.